Tests that exercise compute-instance authentication have no realistic identity material to work with. Today the test helpers only offer a single-level CA for server and client certificates. The tests need, generated at test time, a root, an intermediate, and an instance leaf certificate whose subject can carry a tenancy, together with the leaf's RSA key in the PKCS #1 form the metadata service serves. With that, the code that parses and verifies instance identity can be tested against a realistic chain.

Today this header declares TestCA, which holds one root key pair and issues server and client certificates straight from it. Instance identity code expects something different: a chain of root, intermediate and leaf, where the leaf's subject carries an OU of "wmk-tenant:<tenancy>", plus an RSA key in "RSA PRIVATE KEY" form. Bending TestCA to produce that would blur its purpose, so I am adding a separate non-copyable class. It generates the root and intermediate once in its constructor and issues new leaves on request. For an empty tenancy the leaf gets no tenant OU at all, so the missing-tenancy path can be tested too.

The leaf key has to be RSA 2048 encoded as PKCS #1, which probably differs from the existing KeyPem output. I am using the OpenSSL encoder with the "type-specific" structure for that. Tests should check that the chain verifies from leaf through intermediate to root, that the tenancy is parsed from the subject, that the no-tenant case works, and that the key loads.